Right now a client can send wrong operator passwords to the chat room as fast as it likes, with nothing slowing it down. After wrong passwords, operator logins should be refused for a while, and the log should say how much of that pause is left.

Today ChatRoom::login returns at once when no admin password is configured. Otherwise it compares the given password with m_settings.adminPassword. On a mismatch it logs "refused operator login of" plus the quoted name. On a match it sets member.isOperator. Nothing remembers earlier failures, so the number of tries is limited only by how fast a client can send them. I plan to keep a room-wide throttle object as a new member, which still has to be declared and written. It is asked before the comparison. While a pause runs, even the correct password is refused unchecked, and the log gives the milliseconds left. That way a lucky guess during the pause learns nothing.

A wrong password records a failure. A right one records success, which probably resets the count. I keep the state per room rather than per member, because a per-client count could be dodged by reconnecting under a new name. The cost is that one client's failures also delay others. I still need to check whether a SIGHUP reload of the password should leave the throttle as it is. Tests should pin down four things: a correct password right after a wrong one is refused with the waiting message; it is accepted once the pause ends; success clears the failures; and an empty admin password still returns before the throttle is touched.